pairfit reads every C-alpha atom of a file, across all models and chains. Often that is not what I want to compare. An NMR ensemble has to be split by hand before one model can be fitted. A multi-chain complex can't be narrowed to the chain of interest. A large ensemble can even be refused as too big when a single model would fit. I want to name the models and chains to keep when a structure is read. The atom limit should count only what is kept. A selection that is malformed, or that matches nothing, should give its own clear error. A file with no C-alpha atoms at all should say so instead of quietly yielding nothing.

Today read_structure opens the file with gzopen, hands the whole of read_options to read_pdb_text and returns every C-alpha atom it found, in file order. The only failures are cannot_open, unreadable and too_many_atoms. max_atoms is checked against the whole file, so an ensemble whose total exceeds the limit is refused even if the caller only cares about model 1. There is no way to say which models or chains matter. A file with no CA atoms comes back as an empty structure with no word about it.

I'll add a selection string to read_options. It uses the select() syntax from pairfit/selection.h: "/1" is model 1, "//A" is chain A of every model, and "/1/A,B" is chains A then B of model 1. I'll also add a selection field to structure so the choice travels with the atoms. I could filter inside the PDB and mmCIF readers as they go, but that would mean teaching both parsers about selections. The simpler route is to parse the selection first, read everything with max_atoms lifted, apply the selection, and only then check the real max_atoms against what remains. Parsing first means a bad selection is refused before the file is even opened, which is cheaper and the error is clearer.

Two new read_failure kinds cover the selection failures. bad_selection is for a string that doesn't parse, or that selects something other than models and chains. nothing_selected is for a selection that matches no CA atom. Both need messages in read_failure_message. Since a selection can list chains in its own order, the atoms comment has to admit that order may follow the selection rather than the file. I'll also pin down the chain_id and model comments: a blank PDB chain is empty; mmCIF falls back to label_asym_id where auth_asym_id is missing or null; model is pdbx_PDB_model_num, or the preceding MODEL record in PDB.

Tests should pin down several things. A bad selection fails without the file existing. A selection that matches nothing gives nothing_selected. An oversized ensemble reads once one model is selected, but fails if the selected part still exceeds max_atoms. Chain order follows the selection. An empty file warns only when no selection is given. The command-line programs and pairing warnings will probably need to learn FILE@SELECTION names too.